The keys of "settings.ini" are spelled out as raw strings at every place that reads or writes them. The settings dialog, for example, builds "logon/uid", "logon/pas", "logon/host", "db/baza", "view/vid" and the four host-address keys by hand, and it repeats their defaults ("localhost", "normal") inline. A typo in a key, or a default that differs between callers, fails silently. Each key and its default should be defined in one place, so that every reader and writer agrees and the stored format is documented once.

For "settings.ini", the settings module exposes only `settings()`, which returns a fresh QSettings on that file. TSettings grabs that object and calls `value`/`setValue` with literal keys. It also repeats the defaults: "localhost" for the host and "normal" for the view. In `apply` it loops over a local array of "logon/hostA".."logon/hostD" to store the parsed address. The same keys are probably read elsewhere as well, for example at logon, autostart or opening a table, and I still need to check that. Nothing ties those spellings together.

I'll add one named accessor per key in the settings module, each with its default inside it. These cover the logon user, password and host, a single `saveLogon` that writes the three strings plus the four address bytes, the saved table, the view setting, the autostart flag (true only when the value is exactly "yes"), the server program and the open-to-edit name. User and password take an optional fallback so that callers keep their current behaviour. I prefer this to a shared set of key constants because the defaults and conversions, such as bytes to ints and "yes" to bool, then live in one place too. The header comment lists the allowed view words. TSettings switches to these calls. Its address parsing and bad-host message stay in the dialog, because they are UI work.

Each accessor opens its own QSettings, which is fine at this scale. A test should write through each setter and read the value back. It should check the defaults when a key is missing ("localhost", "normal", false for autostart, and the fallback for the open-to-edit name), and confirm that the address is stored as four integers under hostA to hostD.